Mail programs use `kvillo --query`, but aerc splits its command line at spaces. A search for two words therefore arrives as two arguments and is rejected as an extra parameter. On a machine where the address book has never been created, the query and export commands fail instead of treating the book as empty. Exit codes are inconsistent: import returns 1 when the book cannot be read, while query and export return 2 for any failure. Several words after `--query` should count as one text. The help should document the missing-book behaviour, give each exit code clearly and show how to set up aerc and neomutt. Messages should quote user input in «» like the rest of the program.

Today `run` accepts exactly one argument after `--query` and returns a usage error for anything more, suggesting the user put quotes around the text. That advice does not help when the mail program builds the command itself. aerc substitutes the typed text into `address-book-cmd` and splits the result at spaces, so "Иванов Пётр" becomes two arguments. The query already matches each word in any order, so joining the remaining arguments with single spaces gives the same result as a quoted string. I join them instead of rejecting them, and I note the reason in a comment so nobody restores the check later.

The exit codes are the second problem. `query` and `exportBook` catch every `std::exception` around the load, add "не удалось прочитать адресную книгу" in front of the message and return `kUsage`. Import has no such handler, so an unreadable book there reaches the generic catch in `run` and returns `kFailed`. The book-access side now raises a dedicated read error that already carries that prefix. It wraps the failing file read, and for import the failing `AddressBook::load`. So both commands should catch only that type and print `e.what()` alone, otherwise the prefix appears twice. In `run`, a catch for the same type placed before the `std::exception` handler makes import return 2 for an unreadable book, matching the other two commands. Any other failure inside `query` or the export load, which used to return 2, now reaches the generic handler and returns 1. That matches the documented meaning of 1 as an error in the data or while writing. The order of the handlers matters, because the read error is probably derived from the project's `Error` and so from `std::exception`.

A missing book is handled in `BookAccess::read`, which returns empty lists, and in `append`, which creates the book the way a first start does. This file only needs to say so in the help: query, export, help and version create nothing, and import creates the book. With an empty book, a query prints "ничего не найдено" and exits with 1, which the help already describes.

I am rewriting the exit-code section of the help as a separate entry for each code, because the import and export cases each have several causes. A busy book or a failed save during import gives 1. A missing or unreadable import file, an unreadable book, or an export target that is the book file itself gives 2. The help also spells the query argument as ТЕКСТ... and adds the neomutt and aerc configuration lines, with aerc's `address-book-cmd` under the [compose] section.

Several usage messages still wrap user input in straight double quotes, while the import-format message already uses «». I am changing all of them (unknown parameter, extra parameter, unknown format, and the refused export onto the book file) to «».

The tests need to cover the following. `--query a b` is accepted and searches for both words. An extra-parameter case is still tested through `--version a b`, which must report «a». With no book present, the test harness runs the program under a home directory with the XDG variables removed. It should check that query and export succeed on an empty book, that the file listing is unchanged afterwards, and that import creates the book. Finally, the expected usage messages in the tests need the new quotation marks.